The performance check program only reports wall-clock time for each measured step. On a shared or busy machine that number also includes the time other programs held the processor, so a step can show as OVER for reasons unrelated to our code. The report should also show the processor time each timed step actually used, next to the wall time, for the time measurements but not the memory one. The single "add one title" measurement also mixes in one-time setup on the first lookup. A second add should be measured, so the steady-state cost of adding a title is visible too.

Today `timed` takes a steady_clock point, runs the work, and returns the elapsed wall seconds through `secondsSince`. `report` prints the label, the value, the target and "ok" or "OVER". Nothing records how much of that wall time our process spent on the CPU. When other load competes for the processor, the number inflates, and we can't tell a real regression from a noisy neighbour. I'll keep wall time as the value compared against the target, since that is what the targets mean. Alongside it I'll take CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>. `timed` returns a double and is called inline inside `report(...)` arguments, so changing its return type would ripple through every call site. Instead I'll stash the processor seconds in a file-level variable that `report` reads.

That shortcut has constraints. `report` must run after the `timed` call it describes. That holds because the argument is evaluated before the call. Values scaled by the caller, like `walk * 1000` in ms, need the same scaling applied to the processor figure. So I'll multiply by 1000 when the unit is "ms". For "MB" lines there is no meaningful processor time, so I'll skip the extra column there. The columns need a little reshuffling, with a wider label and a fixed-width status, so the appended processor figure lines up.

The first `AddTitleFromFile` builds the identity and stored-path indexes. So I'll add a second edition with `makeEdition(root / "two.lx", cards + 2)` and time its add separately against the same 0.4 s target. That shows whether later adds stay cheap once the indexes exist. The related reduction in allocations in `CardIdentityKey` and the move-taking `ToLower` overload should show up mainly in that second figure. No unit test covers this program. I'll check that the output stays readable and that ms values are scaled consistently.